Marking invoices paid on the payments screen marks their sales orders paid, but the customer's stored balance does not move. The balance stays high until someone runs Re-calculate Balances, so a customer can look as if they still owe money they have paid. Marking paid should lower each customer's balance by what the order still owed, in the same all-or-nothing step, so the balance always matches what Re-calculate Balances would give. Separately, the screen needs to re-read one invoice's row, showing it exactly as the list does, or learn that the invoice is gone.

Today MarkInvoicesPaid runs inside one transaction under the save lock. For each ticket on an invoice that stands on that invoice as a sales order, it sets the So row to Paid, PaidAmt = the price lines' value, PaidDate and PmtStatus 25. Then it marks every Inv_Items line fully paid and updates the header. Nothing touches the customer's balance, even though Re-calculate Balances counts an order that is not paid or written off. So after a payment run the stored balance is too high by whatever those orders owed, until the next recalculation.

I want the balance to move by exactly the difference that Re-calculate Balances would see. The most faithful way is to measure the order's contribution before and after the update, and use the same rule both times. That rule is: if PmtStatus is not 25, 10 or 20, the order owes refdata::GetOrderTotals(soNo, true) less PaidAmt, with a Null PaidAmt counting as nothing; otherwise it owes nothing. Hard-coding the change as minus the order total would be simpler. But it would be wrong for an order that is already part-paid, or already marked 25, 10 or 20. Reading the stored row before and after covers those cases without special handling. The difference then goes to refdata::AdjustCustomerBalance for the order's CuRef. Because all of this happens inside the existing transaction, a failure anywhere rolls back the balance along with the payment.

There are a few edge cases. A weighbridge ticket's number is not a sales order's, and an order that has since moved off the invoice no longer matches the SoNo and InvNo condition. In both cases Execute updates zero rows, and I skip the balance step entirely. An order that was already paid or written off gives zero both before and after, so nothing is adjusted. I only call the adjustment when the change is non-zero, to avoid pointless writes. I read CuRef after the update; it defaults to an empty string if the row cannot be read, which still needs a look in AdjustCustomerBalance to confirm it tolerates that. The header comment on MarkInvoicesPaid should also say that the customer's balance falls by what the order owed.

For the single-row read, the payment list's SELECT, with its ticket count and its rounded outstanding amount, is currently built inline in ListPayInvoices. I could fetch one invoice by calling ListPayInvoices with a narrow filter and searching the result. But the filter is date- and account-bound, and it hides paid invoices unless showPaid is set, so it could miss the very invoice I want. Instead I move the column list into a shared constant and the recordset loop into a helper. ListPayInvoices then appends its date, account and paid conditions as before. The new PayInvoiceRow appends a condition on InvoiceNumber and returns the first row, or std::nullopt when there is none. Both paths then produce identical rows.

ListPayInvoices keeps the same parameters, ordering and conditions. Only where the SQL text is assembled changes, so existing callers should see no difference. The header file needs optional included and the new declaration added.

Tests should pin down several things. Paying an invoice whose order is unpaid lowers the customer's balance by its total. A part-paid order lowers it only by the remainder. An order with status 10 or 20, or one already paid, leaves the balance alone. A weighbridge ticket changes nothing. After the run, the stored balance equals what Re-calculate Balances computes. For PayInvoiceRow, a test should check that it returns the same fields as the matching ListPayInvoices row, including a paid invoice, and nothing for an unknown number.